Three functions in the app's command-line code are still named in PascalCase: CheckCommandLine, MissingDisplay and GraphicalSessionAdvice. Their neighbours, such as parseCommandLine and commandLineUsage, use lowerCamelCase. Callers and tests get an inconsistent API. The names should follow one style so the header reads uniformly.

The header that declares parseCommandLine and commandLineUsage in lowerCamelCase also declares CheckCommandLine, MissingDisplay and GraphicalSessionAdvice with a capital first letter. Types such as CommandLine and EnvironmentLookup are capitalised, so a capitalised function name looks like a type at the call site. I am renaming the three functions to checkCommandLine, missingDisplay and graphicalSessionAdvice rather than capitalising the rest, because lowerCamelCase is the style most of the functions here already use. Their behaviour and signatures stay exactly as they are.

This is a source-breaking rename with no compatibility alias, so every caller has to change in step. That means the declarations in the header, the definitions, main's uses (including the no-display handler and the checkCommandLine/missingDisplay path), and the tests for DisplayTest and CheckCommandLine. I still need to grep the rest of the project for stragglers. The existing tests need no new assertions. They only have to compile and pass under the new names, which shows the rename is complete.